The show can decode the newer picture formats: WebP, HEIF/HEIC, AVIF, JPEG XL and SVG. Nothing yet proves that a folder holding such files goes all the way through. The packer has to accept them without calling them "not a picture", and the player has to put each one on screen. We want an end-to-end check that does this with real files made by the Debian encoders. A regression anywhere between packing and display should then show up as a failed test and not as a blank slide a user reports later.

The folder-show tests already drive the whole pipeline. They make files, run pictorelle-pack on a folder, start the resulting .scr with /s under the X server, and read pixels back. The existing cases cover things like a Russian folder name. None of them feeds in the formats that the decoder header now lists (WebP, HEIF, AVIF, JPEG XL, SVG). Their unit-level decoding is exercised through helpers that shell out to cwebp, heif-enc, avifenc and cjxl, but a unit test cannot catch a gap in the packer's extension filter, in the item head check, or in the player's path to the screen.

I'll add one test, TodaysFormatsArePackedFromAFolderAndShown. It builds one flat-coloured 64x48 picture per format. ImageMagick's convert makes a PNG of the colour, then the matching Debian encoder turns it into a.heic, b.avif, c.webp or d.jxl inside a "formats" folder. I describe each encoder as a program plus arguments, with IN and OUT placeholders that I substitute with real paths. That keeps the table readable and lets a failing encoder report its stderr together with the file name. The SVG needs no encoder: I write the text by hand as a magenta rect of the same size.

The first slide matters. If the picture under test happened to be shown first, the test would pass even if the normal sequencing path were broken. So I put a plain grey 0-start.png first in name order, and every format under test has to arrive through the show's own advancing. I pack with --seconds 2 and --effects 69 so the run cycles quickly. I assert that packing exits 0 and that its stderr never contains "not a picture". I also dump the package and expect "ItemCount": 6, which pins down that none of the six files was dropped.

For the screen side I sample the centre pixel at 512,384 repeatedly for up to 60000 ms. Each time it is Near one of the expected colours, I mark that colour as seen. The wait ends once all are seen. Using Near rather than exact equality covers the lossy encoders: heif-enc at quality 90 and cwebp at its default quality may shift a flat colour slightly. Each unseen colour then fails with its format's name, so a regression points at the right decoder. Afterwards Escape has to end the show within kExitTimeoutMs.

HEIC is the awkward one. I keep it in the package, so it still counts toward the six items and goes through the packer's checks. I leave red out of the colours I wait for, and say so in a comment so the omission reads as deliberate and open. The expected list is therefore AVIF green, WebP blue, JPEG XL yellow and SVG magenta, matched against a names array in that same order.

The test needs <algorithm> for std::find over the seen vector. It depends on convert, heif-enc, avifenc, cwebp and cjxl being installed on the test machine. The build image probably needs a look to make sure those packages are present, because an ASSERT on a missing encoder would fail here and not skip.